The DBF field type is called FieldSpec, and the data-access layer has a column struct called ColumnDef. Both names are vague and easy to mix up. The DBF type should be named for what it is, the descriptor a DBF header holds for each field, so the code reads clearly at every use.

Today the format layer works on FieldSpec. It appears in Table::fields, in FieldError, in CheckFields and CheckWidth, in HeaderBytes and ReadHeader, in CreateTable, and in TableAppender. Each one is the name, type, length and decimals that a DBF header descriptor records. The data-access side also has ColumnDef, and its FieldFor function turns one into the other. "Spec" and "Def" say nearly the same thing, so it is hard to tell which side a value belongs to. I am renaming the struct to FieldDescriptor, which matches the header's own term, and adding a comment to it. I am not adding an alias to keep the old name. Every user is inside this project, and an alias would leave two names in use.

This is a type rename only. Field layout, width checks and error text should stay the same. In this header the Table struct and the FieldError and CheckFields declarations change, and their definitions, the writer and the appender have to follow. On the data-access side ColumnDef becomes TableColumn with default member values, and FieldFor becomes FieldDescriptorFor. Its callers still need a look. The existing tests should compile against the new name and pass unchanged.